Two report Print commands, in fDetailedCompare's PPrint_Click and in PrintChannelReportToPrinter, each carry their own copy of the same print-dialog and copy-count handling and the same page-margin arithmetic. They should share one definition, so that the two reports cannot drift apart in how they ask for copies or lay out the page.

Today PPrint_Click and PrintChannelReportToPrinter each preset the printer to one copy and run RunPrintDialog. If the dialog is cancelled they return. Otherwise they read copyCount, clamp it to at least 1, and reset the printer to one copy so that each copy prints as its own document with its own page numbers. Both then compute the same things from ReportPrinter: offsets as half the paper outside the printable area, left and top margins at 0.75 inch minus the offset, and right and bottom margins at paper size minus 0.75. The detailed compare report never assigns a bottom margin.

I'll move both parts into this header, beside RunPrintDialog. One helper returns the number of copies, with 0 meaning the dialog was cancelled, and leaves the printer at one copy. The other returns a plain struct holding the geometry, and each caller copies the fields it needs into its own globals. That keeps the callers' existing state untouched. Tests should check that a cancelled dialog gives 0 and that a dialog returning a copy count of 0 still gives 1, using the runner from SetPrintDialogRunner. They should also pin down the geometry for a known paper size and printable area.